Today, nothing happens when a player clicks a link in the game or login page that opens a new window. This covers a link aimed at "_blank", a window.open call from a click, and a movie's navigateToURL. The page asks for a window, the browser refuses it, and the click is lost. Such links should open in the player's own browser, the same way the site buttons' addresses already do. Pages must still be unable to open windows without a click, and a click handler that fires many requests must not flood the player with windows.

Right now Page::createWindow returns nullptr every time, so every request for a new window dies quietly. The settings already turn off clipboard access and unknown URL schemes, but JavascriptCanOpenWindows is left at the engine default. That was harmless while createWindow refused everything. Once I start honouring requests, it becomes the gate that matters. With it switched off, the engine's pop-up blocker lets a request through only when it comes from a user gesture. So I turn it off explicitly and rely on the engine to separate a click from a script acting on its own.

The engine needs a QWebEnginePage back before it will give up the target address, because the address only arrives as that page's first navigation. So I return a small catcher page parented to this Page. Its acceptNavigationRequest takes the first main-frame URL, passes it to a callback exactly once through std::exchange, refuses the navigation and deletes itself later. No document ever loads in it. A single-shot timer also deletes a catcher that never navigates, so nothing leaks. I considered returning this same page, which would load the target in place of the game, and rejected it. Rate limiting reuses MayShowDialog with a fixed pseudo-URL, so a click handler's burst of window.open calls probably opens only one window, under the same bound as dialogs.

The address goes to BrowserClient via a new virtual OnNewWindow. Its default does nothing, so other clients keep today's behaviour. SimpleHandler overrides it and calls desktop::OpenInExternalBrowser with the fully encoded URL. The comment there says only http: and https: addresses go out, but I still need to check that this filter really lives inside ExternalBrowser. Tests should pin down several things. A click on a _blank link calls OnNewWindow exactly once with the right URL. A repeated burst stays within the dialog bound. A window that never navigates is destroyed after its timeout. A script-initiated window.open with no gesture reaches nothing.